The experiment command's --out option needs rules that users can rely on. An existing empty folder should be filled in place and keep its permission bits and owner. A link to an empty folder should fill the real folder and leave the link alone. A new folder name of 255 bytes should work. The working folder, any parent of it, a non-empty folder, a file, a dangling link and a name that is too long must be refused. Each refusal exits 2 with one line starting "quillfen-cli: --out: " and prints nothing on stdout. A run that fails later must leave an existing folder exactly as it was, with no leftovers. A folder the user cannot read must be reported as unreadable, not as "not empty".

Today the experiment tests check only a few things about --out. They check that a trailing slash works, that an empty folder is accepted, and that failures exit 2 and leave a foreign file alone. They say nothing about permission bits, ownership, links, name length or the working folder. Judging from how the views are written, the command probably builds them in a work folder next to the target and then moves it into place. That would explain losing the mode and owner of a folder the user prepared, replacing a link with a plain folder, and failing on long names, where the derived work folder name goes past the file system limit. I still need to check the writer to confirm this.

I want the rules fixed as one table-driven test, OutFolderRules, rather than many near-identical TEST bodies. Each case sets up a scratch TempDir, names the --out argument and gives the expected error fragment, or nullptr for success. It then checks the folder afterwards. For "." and ".." the relative name has to be resolved against a known working folder, so I add a small RAII WorkingFolder that changes into the scratch folder for the case and restores the old one. The ".." case changes further into an inner folder during setup. The restore still works, because the destructor returns to the saved path whatever happened in between.

For the refusals I check five things: exit code 2, the "quillfen-cli: --out: " prefix, the expected fragment, exactly one newline on stderr, and nothing on stdout. This pins down that the folder check reports cleanly and stops before any output is produced. The fragments I expect are "is the working folder or holds it", "is not empty", "exists and is not a folder", "(File name too long)" and "is a link to a missing folder". For the successes, stderr must be empty. The listing of the scratch folder must show that no work folder or temporary is left behind. For the 0710 case I compare the lstat mode and uid against geteuid. StateOf uses lstat so that a link is never followed by mistake. Entries sorts the names so the comparisons do not depend on directory order.

Two cases sit outside the table. AFailedRunLeavesTheFolderAsItWas passes a missing host file with an existing empty 0700 folder. Afterwards the folder must still be empty and still 0700, with nothing beside it. AnUnreadableFolderIsReportedAsSuch needs a folder the process truly cannot read, and root can read anything. So it calls cli::Run in-process inside test::RunUnprivileged, which probably drops privileges in a child. I need to confirm that helper exists or add it. The folder is created and set to mode 0 inside that context, and stderr is captured. The expected message is exact: "cannot read folder '<path>' (Permission denied)". Afterwards the mode goes back to 0700 so that TempDir can clean up.

Separately, PNG files no longer go through the Qt picture module, so the existing skips should only depend on BMP support. Every experiment test that used QF_SKIP_WITHOUT_QT_PICTURES now uses QF_SKIP_WITHOUT_BMP instead. The test support header has to provide that macro, and the other test files switch to it too. The unreadable-folder test skips nothing, because the folder check should fail before any picture is loaded.

I add the sys/stat.h, unistd.h and functional includes for chmod, lstat, mkdir, geteuid and the case callbacks. On the command side, the folder checks have to happen before any work starts. An existing folder, or the target of a link, should be filled in place rather than replaced. Work folder names have to be shortened so they fit within the name limit.